After a successful login, nothing opens the main window, and the calibration window isn't available either. The application stops at the login with nothing to work in. Logging in should bring up the main window, created on first use, so the technician can download, upload and calibrate.

Right now `main` sets the font, shows the splash through `frmOpen::ShowSplash`, sets the default password and then shows the login form. The login opens the main window through the `gShowMainWindow` hook, but nothing assigns that hook yet. The main window and calibration forms are also never registered with the form lookup. So a correct password leads nowhere. My guess is that `Form(name)` and `Default()` return nothing for forms that were never registered.

I'll register `frmMain` and `frmCalibration` in `main` before the login is shown. Then I'll set `gShowMainWindow` to a lambda that fetches `frmMain::Default()` and shows it only if it is non-null. That keeps the login unaware of the main window's type, and the window is still built lazily on first use, not at startup. Registering in `main` instead of in static initializers keeps the order explicit. The null check covers a failed load. Tests should confirm that logging in shows the main window and that the calibration form opens from it.